The OK and Cancel dialog buttons in SkinHost are built by two near-identical blocks of code. The only differences are the image strip and the text colour. Any future change to how a dialog push button is styled would have to be made twice, and the two could drift apart. The goal is a single place that defines dialog button setup, with no visible change in behaviour.

Today AddOkButton and AddCancelButton each do the same four steps. They create a VBS_PUSH button through Add, call SetStrip with four frames, set the text, and set three text colours. The third colour is SkinColour index 13 in both. The first two are the same per-button colour, 17 for OK and 18 for Cancel. The image ids are 20005 and 20006. Everything else is duplicated. I'll move the shared steps into a private helper that takes the image id and the text colour index. The two public methods then become one-line wrappers, so callers keep the same signatures and return type. AddDialogButton is private, so it gets declared in the header's private section.

I'm deliberately not turning it into a single public method with style parameters. The names "OK" and "Cancel" carry meaning at call sites, and the skin ids should stay hidden inside SkinHost. A test only needs to confirm that each button still gets the same strip id, four frames, text, and colours 17/17/13 or 18/18/13, and that the returned reference is the button that was added.